The local HTTP server that the tests use answers every request at once, always says "Connection: close", and records requests without saying which connection they came on. That makes it impossible to test how the client copes with a slow server that trickles its reply, or with a server that promises to keep a connection open and then drops it. Tests need a server that can misbehave in both ways. They also need to see which connection each request arrived on, so they can check that the client opens a fresh connection instead of reusing one.

Today each accepted socket gets a worker thread that runs `Serve(fd)`. `Serve` reads one request (head, then a body of `Content-Length` bytes), stores it in `requests_`, and asks the handler for a response. It then either hangs until `released_` or sends the whole response in one send loop with "Connection: close", and finishes with `shutdown(fd, SHUT_WR)`. Every response is fast and every connection is single-use. A `HttpRequest` carries no trace of which connection it came on. The client is gaining connect, total and stall limits, and it forbids connection reuse. None of that can be exercised against this server.

I want two more behaviours on `HttpResponse`. The first is a trickle interval: the server sends the body one byte at a time, that far apart. The second is a keep-alive flag: the server answers with "Connection: Keep-Alive", waits for a second request on the same socket, records it, and closes without answering it. Both default to off, so existing handlers behave as before. A zero trickle takes the old path of appending the body to the head and sending it all at once.

To serve a second request on the same socket I first have to split the parsing out of `Serve` into something I can call twice. That becomes a function that fills in a caller's `HttpRequest` and returns false when no full request arrives. The byte-sending loop also becomes its own helper that reports success. The trickle path needs that result: if the head cannot be sent, it must not try the body, and a failed single-byte send ends the loop. For the connection number I increment a counter in the accept loop while `mutex_` is already held, and pass it into the worker. Numbering starts at 1 in accept order. Each recorded request then carries its connection.

The pauses between trickled bytes must not keep a test alive at teardown, so I wait on `cv_` with the `released_` predicate instead of sleeping. `Release()` then cuts a trickle short the same way it ends a hang. I take the lock only for the wait and drop it before each send. The existing `stop_` check in the send loop still applies. For keep-alive I deliberately skip the `SHUT_WR`: the server has promised to keep the socket open. It reads at most one more request, recording it if it arrives, and then returns. The worker's `close` ends the connection. If the client never sends anything more, the read simply fails and the connection closes, which is also fine.

Keeping `hang` separate from trickle matters. A hanging server sends nothing at all, while a trickling one keeps the progress counter moving. That lets tests tell the client's total timeout apart from its stall detection: a slow but steady body should not count as a stall, but it should still run into the overall limit. `sendLength` still works alongside trickle, because it only affects the header.

Tests should pin down a few things. A trickling response slower than the client's total limit fails in about that time, not in the time the full body would take. With keep-alive on, a follow-up request or redirect arrives with a different `connection` number, and the first connection records no second request. That shows the client did not fall for the promise. `Release()` has to end a trickle promptly so teardown stays quick. Existing tests that use plain responses should keep passing unchanged.